The analysis stores its trajectory as a full L x K Hankel matrix, copying every series value into it. For long series and large windows this wastes memory and time, since all the information is already in the series. The trajectory should be a lightweight view of the series. Every existing result, dialog behaviour and applicability check should stay as it is.

Today BuildTrajectory fills an L x K MaskedMatrix, with missing elements set to 0 and flagged, plus per-column counts. That costs O(L K), and keptTrajectory copies the kept columns again. In a Hankel matrix every anti-diagonal repeats one series element, so I am replacing both members with a view type, HankelTrajectory. It holds the series and the window length and answers rows(), cols() and validCount() from the series. BuildTrajectory becomes O(N), and ApplyThreshold becomes O(K), because it only records which columns are kept. Covariance builders now read along the diagonals of the series. They work on a series scaled by 2^-k so that extreme magnitudes stay finite, and the analysis keeps that exponent so eigenvalues still come out as those of the series itself.

Applicability code still takes a MaskedMatrix elsewhere. Rather than drop that overload, I am templating the bodies and exposing overloads for both types. The tests that copied the trajectory and compared values() and flags() separately need the view to support equality. The dialog test should then check that a.trajectory == trajectory after the extra-information dialog runs with L = 8. This confirms the analysis parameters and the trajectory are left untouched.